The prepare dialog and the command-line prepare verb happily produce and save a knit pattern in which every row has only one colour, for example horizontal bands across the whole width. The console refuses such a pattern, so the user ends up with a useless file. Such a pattern should still be previewed, but with a clear reason and advice on what to do instead. Saving it should not be possible.

Today startPreview runs preparePattern and applies the colour edits. It reports a problem only when preparation itself fails. previewDone enables Save whenever hasResult_ is set, and save() checks only hasResult_ and that the shown preview is the latest. A banded picture therefore comes out as a valid preview and can be written to disk. The core library gains a check on the summary: it accepts coloursPerRow of at least 2, and otherwise gives a badInput error that explains what to do instead. I run that check after applyColourEdits, because a recolour can merge colours. I put its reason into problem, so the preview still shows and the reason appears in the same place. The capitalisation of the first letter moves out of the error branch so that it covers both sources of a problem.

Save is then gated on an empty problem, both for the button and in save() itself. This guards against a direct call. The CLI verb refuses in the same way before writing. Tests should cover a banded image: the reason appears, Save is disabled, save() returns false and no file is written. After a quarter rotation the bands run along the rows, and the pattern becomes saveable again.